The listening socket in gf_openServer builds its getaddrinfo hints inline, mixed in with WSAStartup and the address lookup. I want those hints in one named place so it is clear what address is requested: passive, IPv4, TCP stream. Behaviour must not change.

Right now gf_openServer starts Winsock, sets lv_wsaStarted, and then fills an addrinfo field by field: AI_PASSIVE, AF_INET, SOCK_STREAM, IPPROTO_TCP. It hands that to getaddrinfo with a null node and the port text. The hint setup sits in the middle of the startup and error handling, so the intent, a TCP address over IPv4 to listen on, is hard to see at a glance. I'll move it into a small helper in the anonymous namespace next to lf_receiveInSteps. The helper returns the struct by value, and the caller keeps it as a const local and passes its address to getaddrinfo as before.

A comment alone would keep the clutter, and a static global would add state for no gain. Returning by value starts from a value-initialised addrinfo, so every other field is still zeroed. The four set fields stay exactly as they are. Nothing else should need changing. A test, if one is practical, should check that the helper's four fields match and that the remaining fields are zero.